The desktop probe used by our UI tests has two gaps. First, when a test fails because a program's window never shows up, nothing records which windows that program actually has open, so diagnosing the failure means guessing. Second, tests that depend on the test driver running as a Windows service have no way to start or stop it and wait until it has really reached that state. Add a "windows EXE" command that lists each process's top-level windows with handle, visibility, class and title. Also add a "service NAME start|stop" command that waits, with an optional timeout.

Today the probe's Run dispatcher knows commands such as acc-do, box-text and kill-owner, the reg- family, and batch and serve. Every window command takes a handle or finds a window by its own criteria. Nothing starts from a program name and reports everything that program has on screen, and nothing talks to the service control manager. A test that times out waiting for a dialog therefore learns only that the dialog was absent. It does not learn that the app had a hidden window of another class open. Service control for the test driver probably has to be handled outside the probe, if it is handled at all.

For the windows listing I want to match by executable file name, because that is what the test knows. A single PID is not enough, since a program may run several processes. I take a Toolhelp snapshot of processes and compare each szExeFile case-insensitively with lstrcmpiA. I strip any path first with strrchr on the backslash. szExeFile is usually just the base name, but stripping costs nothing. The matching PIDs go into a vector. Then EnumWindows walks the top-level windows once, and each window's owner PID from GetWindowThreadProcessId is checked against that set. Filtering one enumeration this way is simpler than enumerating threads per process with EnumThreadWindows. Each line is printed as the hex handle, "visible" or "hidden" from IsWindowVisible, and the class and title run through the existing Escape helper. That keeps spaces and odd characters from breaking the fields. Class and title go into 256-byte buffers. GetWindowTextA can return 0 or less, so I clamp its length to zero. If no window matches I return kNotFound, which gives exit code 1 as documented, so a script can tell "nothing there" apart from a failure. A failed snapshot returns kFailed.

For the service command I accept only "start" or "stop" as the third argument, and anything else returns kUsage. The timeout comes from the existing Option helper with a default of "30" seconds. I open the manager with SC_MANAGER_CONNECT only, then open the service with just start, stop and query rights. Asking for less keeps the call working under more accounts. A missing service yields kNotFound. I deliberately ignore the return of StartServiceA and ControlService. Starting a service that is already running fails, and so does stopping one that is already stopped, yet the outcome the caller wants still holds. So the real verdict comes from polling QueryServiceStatus until dwCurrentState equals SERVICE_RUNNING or SERVICE_STOPPED. Any other failure of the start or stop call shows up as a timeout and kFailed.

To poll, I reuse the existing WaitFor rather than write a second loop. WaitFor expects a callable that returns an HWND, and a non-null handle counts as found. My lambda returns a dummy non-null handle when the state matches. That is a little awkward, so it gets a comment. I close both handles on every path once they were opened.

Both commands are wired into Run, and the header comment documents their syntax and output. The batch and serve paths probably go through Run as well, so they would pick the commands up too; that still needs a quick look. tlhelp32.h has to be included.

Tests should check that "windows" for a running helper prints at least one line with four fields and exits 0. A nonexistent exe name should exit 1. "service" with a bad verb should report usage, and an unknown service name should report not found. Start followed by start should both succeed, and stop followed by stop likewise. A tiny --timeout on a slow service should report failure.